The program-level tests only check that a legal swap clears its run before the CPU moves. Nothing checks what happens when the player tries a swap the board refuses. That swap should report "*** BAD MOVE ***" and still hand the turn to the enemy. Nothing checks the other side either: opening the options menu, the help screen or an empty backpack must leave the turn with the player. Both kinds of turn handling are easy to break without anyone noticing, so the headless replay tests should pin them down.

Right now ALegalSwapClearsItsRun seeds the generator with 11 and builds the first board with board_new. It scans cells and kDirections for the first direction bit set in move_mask, then replays the cursor walk, the X pickup and the push. It checks that the "attempt x,y delta dx,dy" line appears, that "=== MATCH" comes before "ENEMY IS UP", and that "BAD MOVE" never appears anywhere in the output. The search, the presses and the assertions all sit inline in one test. So a second case, the refused swap, would mean copying all of it.

I want the refused swap covered by the same machinery. I'll pull the search out into a helper that takes the seed and a flag saying whether I want a legal or a refused swap. It returns the first swap whose move_mask bit matches that flag. There's a catch in the refused case. A direction that points off the board is never in the mask, so it would count as "refused". But pressing it from an edge cell probably does nothing the test could observe, or never produces an attempt line at all. The helper therefore has to skip any direction where board.contains fails for the neighbour. That check is harmless for the legal search too. Returning std::nullopt when nothing matches lets the test fail with ASSERT_TRUE instead of relying on a flag set inside nested loops with early breaks. The cursor walk, which starts from the middle cell 4,4, moves into its own function so both cases press keys the same way.

The two cases then run as one loop over legal true and false, with SCOPED_TRACE so a failure says which one broke. Both must log the attempt, and both must reach "ENEMY IS UP" after it. For the legal case, "=== MATCH" must come before the enemy's turn, and "*** BAD MOVE ***" must not appear after the attempt. I search from the attempt rather than the whole output, which keeps the check tied to this move. For the refused case, the BAD MOVE line must come before the enemy's turn. That proves the refusal is reported and that it still ends the turn. If the program currently lets the player try again after a bad move, this fails. The program-side turn handling needs a look to confirm it passes the turn on refusal.

The second new test covers the things that must not pass the turn. It opens Start and takes "Return to match". It opens help with Y and closes it with B. It opens the backpack through Start, Down and X, then dismisses the "nothing usable" message. It runs without a seed, since the board doesn't matter here. There should be no "ENEMY IS UP" at all, and exactly two "PLAYER IS UP" lines. The second one is there because closing help apparently restarts the player's turn. That is worth pinning as an exact count so a regression that re-announces the turn after the options menu or backpack also shows up.

That test relies on a count helper for substring occurrences. I need to check whether one already exists in the test fixture or utilities and add it if not.

Edge cases: the refused search could in principle find nothing on this seed, which the ASSERT catches. The keypress mapping assumes the cursor starts centred and that X followed by a direction performs a swap. Both are unchanged from the existing test, which already makes that assumption.